Several UI tests that open the Parts window from the main window repeat the same setup. Each one installs a parts factory lambda that builds an frm_parts, then scans the top-level widgets to find the window that opened. The copies are identical, so any change has to be made everywhere. They should share one common way to do both steps, so the tests stay short and consistent.

Right now each test, including leastSizeWithinTheScreen here, calls vandrel::ui::set_parts_factory with a lambda that returns new frm_parts(main, design). It then triggers mnu_parts or mnu_subwoofer and loops over QApplication::topLevelWidgets(), keeping the last frm_parts that qobject_cast finds. That block is copied almost word for word across the layout, plots, subwoofer, design-window and keys tests. I want two small helpers in a test header, main_window_helpers.h. One installs the factory and the other returns the opened window. This header takes the place of parts_command.h in the includes, so the helper header probably has to bring in whatever declarations the tests still need from it.

The lookup has to keep its current behaviour. It returns the last match, or nullptr if none is found, so the existing QVERIFY(w) still catches a window that never opened. In the keys test, the helper is only a fallback after main.findChild<frm_parts*>(). The tests' assertions stay as they are. The pass/fail results of these tests should not change, which shows the helpers match the old inline code.